Our end-to-end test needs to check that an unattended uninstall reports, as soon as its wait starts, that it is waiting for another removal of the target, and that it stops cleanly when signalled. The test helper can currently only read a child's captured output all the way to the end.

Today the helper's ReadToEnd drains a captured descriptor until every writer closes it or the time runs out. That suits a test that only inspects output after the run. The new test is different. It holds the removal lock, starts Uninstall, and has to wait until the "waiting for another removal of …" line appears. Only then can it send SIGTERM and collect the rest. So I need a function that stops reading as soon as the expected text is present, with a deadline, and that adds to a caller-owned string so later reads keep building one transcript.

I'll compute a steady_clock deadline and poll with whatever milliseconds remain. The function returns false on timeout, on EOF, or on any read error other than EINTR, and it retries when EINTR occurs. It checks the text before each read, so text the caller already holds counts as found. The test should pin down that the message arrives before the signal and that the run then ends with exit 4 and nothing removed.